The state JSON for each reply gets the current wrong on some boards. A board may report a discharge as a positive magnitude, so the JSON shows charging and a positive power. The trends and the tiles already sign it correctly, and the JSON should agree with them. The JSON also leaves out things consumers want. It has no remaining capacity. It gives no separate on/off state for the charge and discharge MOSFETs, because the single "system" word cannot tell every case apart. It has no link round-trip time when one was measured.

Today `build` computes amps as `record.cadc / 1000.0` and passes that straight into both "current" and "power". If the board sends a discharge as a magnitude, both figures come out positive. Elsewhere the sign is already settled by `PackSummary::signedCurrent`, which takes the raw cadc and the job status. I'll reuse that here and not write another sign rule, so the JSON, the trends and the tiles can't drift apart. Power is still volts times the signed amps, so it follows automatically. A test should cover a discharge sent as a magnitude, a discharge sent already signed, and charging. Each case needs the expected current and a 48 V power rounded to 0.1 W.

For the new fields, `values.newcc` arrives in mAh, so remaining_capacity is newcc / 1000 rounded to three places, which gives Ah like the other SI figures. The "system" status keeps its current form. Next to it I'll add charge_mosfet and discharge_mosfet as booleans from `values.chargeMos != 0` and `values.dischargeMos != 0`. The combined word can't express every combination, and consumers shouldn't have to parse names.

`build` has no measurement of the link, so round_trip_ms doesn't belong in it. A separate `addRoundTrip(QJsonObject*, int)` inserts it only when the value is non-negative, and a negative value means nothing was measured. The caller that has the timing will need to call it, and that call site still needs a look. The test's full key set must grow by the three new keys. It must confirm round_trip_ms is absent from `build`'s output, that -1 leaves the object unchanged, and that 23 is inserted as 23.